A single form mailer often serves several forms of one site, but the generated config.php holds only one set of settings. Merging a second form's configuration adds its recipients, redirect hosts and sender fields to the existing lists. Its own captcha, sender-copy, IP-info and language choices are ignored, so one form's rules quietly apply to another. I want each form to keep its own rules, named after its project file, inside the shared configuration. I want to be told when a merged configuration would refuse a form's posts, or when a form is not ready to go out. The receiver command should also accept --language.

Today ReceiverConfig is flat. It holds the key, the recipients, the redirect hosts, the sender fields, the sender address, a language and three flags. MergeReceiverConfig opens an existing config.php, appends this form's entries to the three lists named in kListKeys, and leaves everything else untouched. The first form written therefore decides captcha, sender copy, IP details and language for every form that is merged in later. Those later forms contribute only addresses and hosts. A form without a captcha merged into a configuration that requires one has its posts refused. The reverse merge silently weakens the later form's setting.

I want the configuration to hold one rule set per form. Each set has its recipients, the captcha, sender-copy and IP-info flags, a robot-inputs flag and a language. The set is labelled with the project's file name, so writing the same project again replaces its set instead of stacking a copy. Redirect hosts, sender fields, the sender address, the mailer's own address and the data folder stay shared, since they describe the mailer and not a form. A post is checked against the strictest rules of every set that lists a recipient it names. The other shape the code suggests is simply OR-ing the flags while merging. That would impose one form's captcha on every other form, which is the problem I am trying to remove.

Merging now has more cases. A config.php of the old shape, with recipients and flags at the top, has to survive as one more rule set. Its default data_dir line gives way to a data folder name of "mailquill-data-" followed by 32 random hex digits, and config.php no longer names a path. MergeReceiverConfig takes a notes vector and reports both the data folder's change and every form whose posts the merged rules would refuse. A form that sends no robot inputs is one example, when it shares a recipient with a set that expects them. Because a recipient's hidden input can be replaced by a drop-down or radio list, the addresses a post may name are those list options, not just the three admin addresses.

I also want warnings before a form goes out, both at export and when the mailer is written. The cases are a recipient on example.com, example.org or example.net, an empty thank-you page or mailer address, and a page template of the chosen design that lacks mq_hp or mq_elapsed. The example check must match the whole domain or a dot-bounded suffix, not any host that merely ends in those letters. The template check should read the document's own template when it has one and the built-in one otherwise. It must accept double-quoted, single-quoted and unquoted name attributes.

WriteReceiver gains a label parameter. The CLI and the designer must pass the project's file name, and the CLI gets a --language option for the mailer's pages. The sample config.php, and probably the PHP that reads it, must follow the new layout. That still needs a look.

Tests should pin down several things. The written defaults, from 'data_name' onward, must equal the sample's, and the per-set lines for captcha, sender_copy, ip_info and robot_inputs must appear in both. A config built from one form and merged with a second must be exactly the file the form mailer's own tests read, including a quoted apostrophe in an address. The merge notes must name forms the stricter rules would refuse. ReceiverConfigFor should report robotInputs as true for the built-in templates, and it should derive the mailer address.